Opening an HFS catalog is slower and uses more memory than it should. Collecting the leaf record spans still builds every parsed record. Each span is then read back from the bytes just to check that its key is usable. The spans should come out cheaply, with that check answered without a second read.

Today checkedLeafRecordSpans goes through walkLeafChain, which builds each BTreeNode the same way checkedLeafNodeRecords does. So the records are probably parsed and held even though only their offsets and lengths are copied out. After that, HFSCatalogFile::readLeaves calls recordAt on every span and constructs an HFSCatalogFileKey only to see whether it throws. Rather than add a second walker, I give walkLeafChain a keepRecords flag to pass through to the node. The record walk passes true and the span walk passes false. That flag still needs support in BTreeNode. RecordSpan also gains the key length as stored at the record's start.

With that, readLeaves can skip the reread when the tree's keys have one-byte lengths. A key of at least minimumKeyLength then holds its fixed fields, since the reader has already checked it lies inside its record. To expose the bigKeys attribute I add hasLongKeys. Trees with 16-bit key lengths keep the parsing path. HFSPlusCatalogFile builds spans by hand and passes 0 for the key length. Tests should show that keys just below and at the minimum are excluded and kept respectively, with the same result as before.